The workbook reader only looks at the first sheet. Date cells come back as bare serial numbers, so an order file's dates show up as numbers like 45123.5. Imports need to pick which sheet to read and get real date-times for date-formatted cells. If the chosen sheet does not exist, the reader should fail with a clear error instead of quietly reading something else.

Right now the constructor takes only a path and always resolves the first sheet's relation target, falling back to xl/worksheets/sheet1.xml. Numbers come through raw, with no look at the cell's style. I'm adding a sheet index argument that defaults to 0, so existing callers keep working. An index below zero, or an index above zero that is past the listed sheets, throws SheetError. Index 0 on a workbook with no listed sheets still falls back to sheet1.xml. For dates I read the styles part and build a per-xf list of whether its numFmtId is a date format. That covers the built-in ids 14–22 and 27, 30, 36, 45–47, 50, 57, plus custom numFmt codes that contain y/m/d/h/s outside quotes, brackets and escapes. Custom codes also override the built-ins. A cell whose s attribute points at a date style becomes a QDateTime built from the 1899-12-30 epoch, rounded to whole seconds.

I'm also pulling out a rowIndex helper. When the r attribute is missing, the row becomes the one after the previous row, so sparse rows keep their place. Tests should check that dateFromSerial maps whole and fractional serials correctly, that isDateFormatCode ignores text such as "d" inside quotes and [Red] in brackets, that rowIndex falls back when r is absent, and that an out-of-range sheet index throws. The header comment needs updating for the new behaviour.